If the window's message loop throws while an installation worker is still running, the worker carries on alone. It then reaches the host through a raw pointer to an object that may already be gone. The installer must not crash or corrupt memory in that case. A worker whose wait was abandoned should still be able to report safely after the installation call has returned.

Today RunInstallation takes the host as InstallHost&. ExtractOnWorker stores &host in TInstallRecord::host, and AttachDB takes a ProvisioningHost& and stores its address the same way. RunWorkerAndWait pumps messages while it waits. If that pump throws, the stack unwinds out of RunInstallation, but the worker keeps running with its record. The record is already a shared_ptr, so it survives. The host it points at may not, and the worker's next call goes through a dangling pointer.

I'll make the host shared instead. RunInstallation will take const std::shared_ptr<InstallHost>&, and the record will hold a shared_ptr, so any worker keeps the host alive. Weak pointers would just move the problem to "host gone mid-report". Steps that never hand the host to a worker, such as InstallEngine, RunStep and GiveUp, can keep taking a reference through *host. I'll update the header comment to state the new lifetime contract. The test fixture's RecordingInstallHost becomes make_shared. A test should let the pump throw mid-extraction and check that the worker's later host calls still land safely.